The date format record type still carries the old "Qv" prefix in its C++ name, and so does its header. Everything else in the code base now speaks of plain date formats, and the prefix makes the date formats page model and its callers read as tied to a legacy product. Drop the prefix from the type and its header. Existing archived settings must keep loading unchanged, because the archived class name and its alias stay as they are.

Today the date formats page model holds references to a vector of QvDateFormat for custom formats and a const vector for the common ones. rowOf turns a QvDateFormat into a DateFormatRow. save and remove archive the custom list back into the settings by calling QvDateFormat::archiveWithCustomFormats. The record class itself is declared in mapping/QvDateFormat.h. I am moving that header to mapping/DateFormat.h and renaming the class to DateFormat. In this file that means retyping rowOf and the constructor parameters, and calling the static archiver through the new name. The model's header needs the same treatment for its include, constructor declaration and member references. The record's source file also moves its logger include from QvLogger to Logger.

A type alias under the old name would be a quicker route, but it would keep the prefix alive. I rename outright instead. The part to protect is the on-disk form. archivedClassName must stay "QvDateFormat", and the "Pelkora.QvDateFormat" alias must remain in the class map. If either changed, stored custom formats would stop decoding. Other users of the type, such as the parser and the session setup that builds commonDateFormats, probably need the same rename and still need a look. Tests should pin down two things. A settings blob written with the "QvDateFormat" class name, or the "Pelkora.QvDateFormat" alias, still unarchives. And save and remove still write the archive into the settings.